The big-window tests on the host can wait for the wrong thing or not wait at all. When the pointer leaves a zoom button and comes back, the window sometimes paints the button in the same pass as a larger pending repaint. The settle check then waits for a lone button repaint that never comes, and the test fails. The check made right after the window opens can also pass before anything is really drawn. I want the settle check to be reliable, and I want the opening step to confirm that everything pending has been painted.

Today `settledAt` sets up one `PaintWatch` at the button's centre. It moves the pointer to the panel header and back, then pumps until `watch.paintedExactly (button)`. That relies on the hover repaint arriving alone. The window paints whatever is pending in one pass, though. If layout or first-paint work is still queued when the pointer returns, the button is drawn as part of a bigger rectangle. No exact button repaint follows, so the wait runs until it times out, even though the window has done nothing wrong. What should happen is simpler: that pass only proves the window wasn't settled yet, so the pointer should go round again.

So I wrap the whole round in an outer `pumpUntil`, creating a fresh `PaintWatch` each time. Inside, I move the pointer out and back and wait for `paintedOver (button)`, meaning any paint that covers the button. Then I ask whether that paint was exactly the button. If it was, nothing earlier was pending and the round succeeds. If the movement fails, the paint never comes, or the paint was larger, the round fails and the outer loop tries again. A fresh watch per round matters, because a larger earlier report must not count toward the next check. The function returns false only when no round produces a lone repaint before the outer pump gives up.

The opening step currently waits for `paintedOver (rollOnScreen())`. With the damage watch now dropping the whole-window report the server sends when a watch begins, that wait would no longer pass early. It would still only show that the roll was touched, not that the window finished its first pictures. I replace it with `settledAt (zoomInButton)`, which shows that nothing asked before the hover is left to paint. The test should pin down that this step and each zoom still settle, including when a larger pass swallows the hover repaint.